Today a grid mesh is always sent to the GPU as one mesh. Asking for a split depth other than 0 only prints a warning, and the grid stays whole. Large grids therefore can't be broken into spatial pieces the way other meshes can. That would let pieces be handled separately, for example culled or drawn one at a time. The grid should honour a positive split depth by splitting its mesh into octant pieces down to that depth. A depth of 0 or less should keep today's single mesh. Client arrays should still be freed either way.

Right now MGLGrid::createMesh prints "Making VBO", warns if splitDepth is not 0, fills a generator, and calls buildMesh. buildMesh frees the index, vertex, texture-coordinate and colour arrays, then hands the generator to ModelDataShared::newOwnedSingleMesh. So any requested depth is thrown away. The need is to actually split when the depth is positive. A MeshSplitter with the MeshSplitterFilterOctet filter already exists for this. It works on a ModelMesh, so I need a whole mesh to feed it. I don't want that whole mesh to end up in the model's data.

My plan is to keep the current path for splitDepth <= 0, so a zero or negative depth behaves as it does now without the warning. For a positive depth I pull the array freeing out into releaseClientArrays() so both paths share it. I then wrap the generator in a ModelMeshDataShared held by a unique_ptr and build a temporary ModelMesh with the skin. I set the grid as its parent, probably because the splitter may consult the parent model. Then I split it. The pieces go to a new ModelDataShared::newOwned, which takes a vector of meshes that each hold their own shared data, sends them to the GPU and parents them. newOwnedSingleMesh becomes a thin wrapper around it.

Each piece owns its own data even if the split yields a single piece, so the whole mesh's data can be freed once the pieces exist. I'll note that in a comment. I still need to check that the splitter copies data rather than referencing wholeData, and that deleteOwned frees every piece's data. The header comment on createMesh has to change too. A test should check that depth 0 gives exactly one mesh, and that a positive depth gives pieces whose vertex coverage matches the whole. It should also confirm the client arrays are null afterwards in both cases.